A "Business" entry that has no company name comes back from a vCard export, or from a sync through an address book, as a "Personal" entry. The book should survive the trip, at least for vCard 3.0 and 4.0. The file's header comment, which lists what each exported card carries, should then say so.

Today the writer records the book only indirectly. A card gets ORG when BusName is non-empty, and the reader decides "Business" by whether the card has an organisation. So a business entry with a blank BusName is indistinguishable from a personal one and lands in the wrong book. Moving an entry between books on one side likewise never reaches the other side unless it also gains or loses a company name. The header comment in this file describes each card as N, FN, ORG, ADR and TEL. It now needs to say the book goes out as CATEGORIES in 3.0 and 4.0.

I'd rather write the book name as a category than invent a placeholder ORG, which would leak into BusName on reading. 2.1 has no categories, so it keeps the old ORG-based inference. The reader should take the first category matching a book name, case-insensitively, and fall back to ORG when there is none. Other categories count as unplaced. Server patches should also keep the card's own categories. Tests should pin down a blank-company business entry round-tripping per version, and a book move propagating through sync.